The header's layout no longer matches the formatting the rest of the project now follows. The trailing comments in the rotated-geometry struct sit one column too far out, and the drawMarkupText declaration wraps earlier than the line limit needs. Reformat the file so it matches the other sources, keeping its behaviour and interface exactly as they are.

This header declares the text helpers: shortenedText, the RotatedGeometry struct with rotatedTextGeometry, drawRotatedText, drawMarkupText and markupLineWidth. Two spots differ from what the formatter produces. The trailing comments on dx, dy and width are aligned one space further out than one-space-after-the-longest-member would put them. drawMarkupText is split after the rect parameter, although alignment also fits on the first line within the column limit the sources appear to use. The implementation files are being reformatted the same way at the same time: short one-line functions are expanded, case bodies go on their own lines, and long calls are rewrapped.

I am changing only whitespace and line breaks. I am not touching a name, parameter order, default member value or comment wording, so every caller still compiles against the same declarations. The clean way to do this is to run the project's formatter over the file, not to edit it by hand, so that it stays consistent with its siblings. No test is needed beyond confirming that the build and existing tests pass unchanged. A formatting check in CI would probably catch any future drift.